When the map projection dialog is opened deep in a zoom, the scale field shows only four decimals, so a scale such as 0.00003 appears as "0.0000". Pressing OK without typing anything then refuses that scale or silently rounds every other value: centre and offsets lose their precision. The X and Y offset fields also take any number, even 3e38, which moves the view far off any map. OK with nothing typed should give back exactly the values the dialog was opened with. Offsets beyond the map's reach should be refused with the usual range message.

RefreshTexts writes all seven edits with "%.4f", and RewriteEdits, which runs after each keystroke, rewrites the other fields with "%0.5f". accept() then reads every enabled edit back through DialogData::Float, so the text, not the dialog's own value, decides what comes out. At a scale of 2^-15 the scale text is "0.0000". That reads below kSmallestScale and gets refused. The centre, given as 12.345678901, comes back as 12.3457. Opening the dialog and pressing OK should not change anything, but today it does.

The fix has two parts. First, the number of decimals follows the scale. I add a small ExtraDecimals(scale) helper: below 0.1 it gives ceil(-log10(scale)) - 1 extra digits, so the scale keeps about four significant digits, and a position keeps digits down to the size of the view. It gives 0 for a scale of 0.1 or more, and for a non-positive or NaN scale. It is capped at 45, past the smallest float, so that snprintf never runs away on a still smaller scale. Fixed now takes a decimal count and uses "%.*f", not a format string. Second, more digits alone still round the double centre. So each edit remembers the value it was given through ShowNumber, and accept() skips any edit for which ShownNumber says the text is still the dialog's own. Only text the user actually typed is parsed. I still need to confirm where that remember/compare pair lives and how it detects an edit that has been changed.

I could instead print every field with "%.17g". But that makes the fields unreadable, and the offset texts would still be re-read in single precision. Remembering the written value is both exact and readable.

For offsets, there is no bound today. OnEditChanged takes any parsed float, and accept() calls dx.Float with no range. The limit I want is the larger side of the projection's nominal rectangle, from parms.GetExtents, which returns 0 on success. That lets the view move by a whole map either way, so some of the map can still be brought back into sight. If GetExtents fails, or the side is not finite or not positive, OffsetLimit falls back to kDefaultOffsetLimit, which is 2.0 (a whole map is about two units wide). OnEditChanged ignores an offset with fabs(v) above the limit, as it already ignores a too-small scale. RewriteEdits still skips the field being typed in, so the typed text stays visible. In accept(), the offsets use dx.Float(edit, value, -limit, limit), and the dialog stays open with the standard range message. The header comment on accept() and the new members need updating to match, and I need <algorithm> for std::min and std::max.

Edge cases: a scale of exactly 0.1 gets no extra digits. Disabled conic parallel edits are still skipped. A rewritten scale field, typed back verbatim, must parse to within rounding of the old scale, which the extra decimals ensure. The offset limit is computed once per accept, cast to float for DialogData.

The tests should cover the following. With scale 2^-15 and a centre and offsets given to many digits, the scale text parses to within 1e-3 relative of the scale, and the X offset text to within 1e-2 of the scale. OK with nothing typed produces no messages, is accepted, and returns the scale and centre exactly, with the offsets within 1e-15. Retyping a rewritten scale leaves it unchanged. OffsetLimit lies between 1 and 10 for a default dialog. Typing "3e38" or "-1e10" into either offset leaves the working value alone, and OK is refused with "Please enter a number between %g and %g." for the limit. Typing 0.25 is taken and comes back from GetOffset.